On a machine with no installed printer, the printer setup command is supposed to let the user pick the paper size and the orientation, since reports can still be shown on screen and saved to PDF. Today that path opens Qt's standard page setup dialog, which rejects a printer that only writes PDF, so the user cannot set paper or orientation at all. The wanted outcome: without a printer, setup shows a small dialog for paper and orientation, explains why there is no printer choice, applies the choice on OK, and leaves everything unchanged on cancel.

Today QPrinterDevice::setup checks printerName(). When it is empty, setup builds a QPageSetupDialog on m_printer with the title "Configurare pagina" and returns whether it was accepted. Otherwise it opens a QPrintDialog with PrintShowPageSize. The empty-name branch is exactly the case of a printer that only produces PDF, and Qt's page setup does not accept such a printer. So on a machine with no installed printer, the user has no working way to change paper or orientation, even though on-screen preview and PDF output still depend on those settings.

I will ask for the two settings myself rather than try to force a Qt dialog to work. I'll keep the check on printerName() in setup and move the no-printer path into a private helper, pageSetupWithoutPrinter, declared in the header. It builds a plain QDialog with a combo of paper sizes and two radio buttons for portrait and landscape. The combo fills from the project's own paper table, kPapers, from index 1 up to but not including PaperCustom. Each item uses QPageSize::name for the label and the paper number as its data. That way the choice passes straight to SetPrinterPaper, and the current value read through GetPrinterPaper can preselect the right item. Orientation starts from orientation(). On accept I call SetPrinterPaper and setOrientation. On reject I return false before touching anything, so cancel leaves the device exactly as it was. A note label tells the user that no printer is installed and that reports can be viewed and saved as PDF, so the missing printer choice does not look like a bug.

The strings stay in the same Romanian as the rest of the dialogs. The OK button is the default, so Return accepts. The paper label has a buddy and both radio buttons have mnemonics, so the dialog works from the keyboard. If the current paper is custom or outside the loop's range, nothing is matched explicitly, so the combo probably shows its first item. The dialog then offers a standard size, and OK applies it. I also drop the now unused QPageSetupDialog and QPrinterInfo includes.

For testability the dialog gets the object name "PageSetupDlg" and the combo gets "PaperCombo". A test can then find them through activeModalWidget from a zero-delay timer, so it drives the real exec loop.

The test skips when a printer is installed. It starts from A4 portrait, selects the item whose data is 11 (A5), clicks "P&eisaj" and presses Return. It then checks that setup returns true, that GetPrinterPaper is 11, that the orientation is landscape, and that MeasurePrintableArea gives a paper width of 210, which is A5 turned sideways. A second run presses Escape and checks that setup returns false and the paper is still 11.